The picture tests decide which pixels are circle outline by asking the control under test for its ForeColor and resolving that through the program's own colour handling. A renderer bug in how the line colour is chosen would then be copied straight into the expectation, and the test would still pass. The tests should instead compare the painted pixels against one fixed, known outline colour, the same way they already check blue, white and the near-white background. That way the pictures are checked against what a pupil is meant to see, not against what the code happens to produce.

Today three tests in TestPictures each build a local `outline` by calling `resolved` on a picture's `ForeColor()`. The wheel checks in the fractions test pass it to `checkWheels`. The thin-sector test accepts a pixel only if it is `Background` or that outline, and counts the outline pixels to decide whether a circle was drawn. The 1990-of-2000 test uses it to count non-outline pixels near the centre. Blue, White and Background already come from constants in the shared test header, but the line colour is derived at run time from the program under test. So the expectation and the behaviour share one source, and a wrong ForeColor or a wrong `resolved` would go unnoticed.

The shared header is also moving off `PieRenderer::Blue`, `White` and `Background` to literal RGB values. It gains an `Outline` constant of RGB(0, 0, 0), documented as the desktop's text colour. I'll use that constant in all three places and drop the local variables. In the thin-sector and 1990 tests the `picture` reference is still needed for the surface and the scale sizes, so it stays. In the fractions test `picture1` is still used for the ScaleWidth/ScaleHeight comparison. One more option would be to resolve SystemColour at test time but from the test side. That still goes through `resolved`, which is production code, so a plain literal is the cleaner choice.

The risk is the desktop theme. If the test platform's text colour isn't black, the pictures will paint some other outline and the tests will fail. That failure is honest, because the constant documents what we expect. Still, it probably deserves a look at how the tests set the palette. The colourName helper in another header now reads the button face from QGuiApplication's palette, so palette dependence is already accepted there. Any other test code that still calls `resolved(...ForeColor())` for the outline should get the same treatment. I should grep for it.

What the tests must pin down stays the same. Every pixel of the dense 2000-sector disc is either background or exactly the outline colour. A circle appears exactly when `drawsCircle` says so. The wheels at 800×600 and other sizes match `wheelsOf` with the fixed outline. The middle of the 1990 picture has no non-outline pixel inside a third of the radius. Only the source of the outline colour changes.